The observability metrics header pulls in the HTTP response-writer header because it also defines the status-capturing writer the server wraps requests in. As a result, anything that only wants to count, like the stores, has to link the HTTP layer. The metrics code should be HTTP-free, so the stores can record metrics without depending on the server. The server's request accounting and coverage recording must keep working exactly as before.

Today the obs metrics header defines StatusRecorder, a ResponseWriter wrapper. It remembers the first status written, or 200 when a body is written before any header, and forwards everything to the wrapped writer. Because it subclasses http::ResponseWriter, the header includes http/response_writer.h. Everything else in the header is plain registry work: the metric families, route groups, the recorders, and AppendSample. So StatusRecorder alone ties every user of obs to the HTTP library. The only callers I know of are the server's obsHTTP and coverage middlewares, and they are the only code that needs it.

I'll move the class into the server package under the same name. The server will include the new server/status_recorder.h and drop the obs:: qualifier in obsHTTP, in its Done guard, and in coverage. I could push it down into the http package, but it has no user there, and the server is where it belongs. In the obs header I remove the http include and the class, and reword the top comment and the thread-safety note so StatusRecorder is no longer mentioned. I also delete the WriteHeader and Write definitions from the obs source file.

The obs test for StatusRecorder goes, along with its testing/recorder.h include. The same check should live beside the new server class. A Write before WriteHeader reports 200 and the inner writer keeps 200, even though WriteHeader(500) comes later and is forwarded. With two WriteHeader calls, the first status (404) is the one kept. Before either call, Status() reads 0.